The display-width and padding helpers for terminal text currently live in the CLI layer, so savedata code that needs to measure or pad UTF-8 text for display would have to depend on the CLI. Move them into the savedata layer so both layers can share them. The CLI's aligned column output must stay exactly as it is.

Right now `writeAligned` in the CLI builds per-column widths by calling `displayWidth` on each cell, then joins cells with two spaces after `padRight` and trims trailing spaces. Both helpers come from the CLI's text_width header in `foalix::cli`. Their implementation already leans on `savedata/utf8.h`, so they really belong beside it. I'm moving the source into savedata under `foalix::savedata`. I'm not leaving forwarding aliases in `cli`, because one clear home is better than two names for the same thing.

In this file, the include switches to `savedata/text_width.h`, and the calls become `savedata::displayWidth` and `savedata::padRight`. The behaviour doesn't change. Other includers of the old header probably exist, and I need to grep for them. The build lists also need updating so the moved source compiles into the savedata target. A test should check that aligned output with wide characters and ragged rows still gets the same column padding and trailing-space trimming.